Bubble sizing uses the same magic numbers scattered across files: a full half size of 45, a full-size hit-point count of 100, and a hit-box inset of 6. Bubble update, anchor following, breeding and growth, and the ball's bubble-shrinking code each hard-code them. One file also keeps a private copy of the full size. The numbers should live in one named place shared by all of them, so they cannot drift apart. Behaviour should stay the same.

Right now the bubble file keeps a file-local constant of 45 for the full size and uses it when pulsing scale in Update. FollowAnchor divides hitPoints by a literal 100. BreedAndGrow computes halfWidth as 45 * hitPoints / 100 and insets the hit box by a literal 6. The ball code repeats all three numbers when it resizes a bubble that has been hit, and the tough-bubble swell factor of 5 is a bare literal there too. Nothing ties these together. If someone changes one, the drawing scale and the hit box quietly go out of step.

My plan is to declare FullSizeHitPoints, BubbleFullSize and BubbleHitInset once in the bubble header, next to the class, with a comment saying what they mean. Then I drop the local float constant and use the shared ones everywhere. I keep them as int rather than float because the integer sites must keep their exact truncating arithmetic. halfWidth = BubbleFullSize * hitPoints / FullSizeHitPoints stays an integer multiply-then-divide, the same order as before. In the float scale expressions, an int constant promotes to float, so the division gives the same values as the old 45 and 100.

In the ball code, the tough-bubble swell factor becomes a named ToughSwell with its comment. The order of operations and the TruncateToInt call stay as they are. A test should pin halfWidth and hitHalfWidth for several hit-point values, such as 100, 50 and 1, both after growth and after TurnOffBubble for normal and tough bubbles. It should also check the pulse scale in FollowAnchor, so any change in rounding shows up.